Converting a large PNG to PNG is slow, most of all in virtual machines, where fresh memory pages cost about as much as the decoding. Today the whole decoded picture sits in memory before the banded writer compresses it, and every band waits to be handed out on the calling thread. I want a PNG-to-PNG job to stream through a small buffer of rows and write each band as soon as it is ready. The output should be no larger than zlib gives at its default level, and it must still be the same pixels.

The header describes a writer that takes a full picture of 0xAARRGGBB words. It compresses bands side by side and hands the finished pieces to `put` on the calling thread. It can already follow a reader through `rowsReady`, but it still needs every row to stay addressable until it returns. That means a whole picture's pages get touched. I want the caller to be able to pass a ring of rows that gets refilled. Row r then lives at r % ringRows, and the writer publishes through a `rowsReleased` atomic how many top rows it no longer reads. It notifies on each update and sets the count to INT_MAX when it returns, so a waiting producer never stays blocked.

The ring has to hold at least one band plus one row, or the whole height, and the band size has to be visible to callers for that. So I am moving the rows-per-band constant into the header and keeping the .cpp constant equal to it. The `put` contract changes as a result. Pieces still arrive in order and one at a time, but on whichever thread finished the band that unblocks them. If `put` throws, that has to count as failure. I am also rewording the size claim, because the band compression changes as well.

The conversion job can then go from PNG to PNG through the ring, except for interlaced sources, which still get read whole. Tests should compare the pixels against the simulation across several thread counts, colour types, and a height taller than the ring with a short last band.